Loading the built-in tweaks catalogue is tied to the embedded copy, so tests cannot feed it alternative catalogue text and check how it is handled. That includes malformed text, which should be reported as a logic error. Catalogue parsing should work on any supplied text, with builtin_tweaks behaving exactly as it does today.

Right now builtin_tweaks does three things in one body. It fetches the "tweaks" text from catalogues::text and throws std::logic_error if the catalogue isn't built in. It then parses the text with read_tweak_file and turns any json::ReadError into a logic_error prefixed with the fault message. The only way to reach the conversion path is a broken embedded catalogue, so a test can't exercise it.

I'll split the parse-and-convert step into its own function that takes a string_view, and have builtin_tweaks call it after the lookup. The fault string is currently a static local, so it moves to file scope in an anonymous namespace, where both functions can share it. The new function needs a declaration in the header, which I still need to check. A test should pin two things: malformed text produces a logic_error whose message begins with the fault string and includes the reader's message, and the real catalogue still loads without throwing.